The PNG writer's Comment option cannot carry text outside Latin-1. Today it always goes out as a tEXt "Comment" chunk, so a UTF-8 comment, Japanese for example, becomes mojibake in other readers. The writer should accept Comment as UTF-8. It should keep writing tEXt when the text fits Latin-1 and write an international text chunk otherwise. A comment that is not valid UTF-8 should be refused with a clear error before any byte reaches the stream. The goal is that comments round-trip correctly in independent readers such as Pillow.

Right now the writer takes Comment as a std::string and puts it into a tEXt chunk labelled "Comment". tEXt is defined as Latin-1, so any multi-byte UTF-8 comes out wrong in other readers. I'll treat Comment as UTF-8. If every code point fits in Latin-1, as é and × do, I convert to Latin-1 and keep tEXt, since older tools read that most widely. Otherwise I write iTXt, which takes "Comment\0", then the compression flag, method, empty language tag and empty translated keyword, four zero bytes in all, and then the UTF-8 text. One € is enough to push a comment over to iTXt.

The tricky part is refusing bad input. WriteText runs mid-stream, so throwing there would leave a half-written file behind. So I'll add PrepareText, which validates and builds the chunk up front and stores it in a std::optional<TPngTextChunk> member. WriteText then only emits it. The error message is "Write PNG Param: Comment is not UTF-8", and the output stream has to stay at size 0. The chunk encoding itself probably belongs in a shared text helper, which this header now includes.

While I'm in here, I'll replace the bare magic numbers for compression level and filter choice with the new named enums in the common header. The fields stay int32_t because out-of-range codes still mean default or None.

Tests should pin the chunk order, the exact bytes for the tEXt and iTXt cases, a clean pngcheck, Pillow's reading when it is installed, and our own reader returning the comment.